Several saves validate a document against the database before their transaction opens. Between that check and the write, another session can change or delete the stored row, so a save can commit something the checks would now refuse. The checks should judge the stored state the same transaction sees and then writes, including status changes on finance documents.

Today FinanceDocumentStore::save runs checkDocument(m_kind, doc, db()) and the duplicate-line test first, and only then opens a Transaction. Anything checkDocument reads from the stored document is read outside the transaction that writes it, so a concurrent edit slips through. changeStatus is different: it already opens a transaction and calls lockHeader, but callers have no way to run a check after the lock and before the columns are set. So any status-dependent check a caller makes probably happens before the lock.

I move the Transaction setup to the top of save, ahead of checkDocument, and pass it the same Database& d. A refusal now returns while tx is still uncommitted, which presumably rolls back harmlessly. The missing-line and duplicate-id checks need no database, but keeping them after is fine. For changeStatus I give StatusChange a std::function<Status()> check, run after lockHeader and only when set, so existing callers are unaffected. The purchase, write-off, goal, chance, quote, cash and voucher stores get the same reordering. Tests should pin that a refusal inside the transaction leaves no rows or numbers behind.